The stimulus packet writes pulse width, interval, repeat delay, first phase and, when the dialect sends them, the S1‑S2 and S2‑S3 train periods as 16‑bit tick counts. Today a time too long for its field is silently clamped, and the output description judges only the step and repeat counts. Each tick field should be judged the same way the packet computes it, so an out‑of‑range time is reported rather than quietly clamped. Every judged field, the step count included, should also be able to produce a record that lands on a given wire value, so the bounds can be tested.

Right now StimulusPacket::Build turns every time into ticks with qlt::SaturateCast<uint16_t>. Width, interval and repeat delay go through the `ticks` lambda, which divides in single precision and then widens to double. The two train periods are computed inline in double precision: milliseconds times 0.001 over the tick. CountKind, which the output description uses to judge records, knows nothing about these fields. It describes only "steps" and "repeat". The steps field cannot even build a record, because its setter is empty. A width of several seconds on a fine tick therefore reaches the wire as 0xFFFF, and nothing warns about it.

I want CountKind to judge the tick fields too. The catch is that the tick differs by device. The QLT814 block counts width and interval in half ticks and delay and first phase in quarter ticks. So CountKind cannot work out ticks by itself. I will add a TickFields helper that takes a base step, a function giving the tick for a record, and a flag for whether the dialect sends train periods. It returns the list of fields, and CountKind takes that list. Each device can then build the list with its own time base, and the QLT814 description is one caller that needs updating. Any other caller of the old CountKind() probably needs the same look.

The judged value has to match the wire bit for bit, or a value on the boundary is judged one way and sent another. For width, interval, repeat delay and first phase I keep Build's single-precision division. For the periods I move the double-precision formula into a PeriodTicks helper, and both Build and the judge call it, so the two cannot drift apart. The wire truncates, so the judge reports std::trunc of the tick count against the range 0 to 0xFFFF. The periods are judged only for Train records, through a `used` predicate, because Build sends them only in that case. Their setter uses a tick a thousand times the step, since the periods are given in milliseconds.

Each field's setter turns a count back into a time. It uses half a tick past the count, (v + 0.5) × tick, so that float rounding in either direction still truncates to v. The setter also forces a waveform the field applies to; repeat delay, for instance, forces Train. The steps setter now forces a Step record and writes m_pulseCount, because NormalizeDacSettings copies it into the step count. The repeat setter forces Train and sets m_trainCount. Without the forced waveform, the per-waveform special cases in the old setter, such as mirroring the count into the pulse count for Pulse records, would make the round trip depend on the record's starting shape.

Some things stay as they are. Build still lifts a zero width to 1, and a zero repeat delay to 1 for pulse records. These only raise small values and cannot overflow, so the judge does not need to model them. I will put a comment at the top of Build saying these counts are judged in CountKind, so nobody later adds a silent clamp believing it is the only guard.

A test should cover each tick field at both ends. For each field it should set the count to 0xFFFF with the setter, build the packet, and read back exactly 0xFFFF in the right bytes. A time one tick longer should be judged out of range. It should check that the period fields are skipped for non-Train records and when trainPeriods is false. It should also check that the steps and repeat setters, after normalising, produce the counts they were asked for.